When Save in the settings dialog changes the data folder, or another instance has moved it, the Sounds list stays empty until the user presses Rescan. Sounds in the shared documents folder should show up straight away, and the sound that is playing should stay selected.

In applySettings, after the folder checks, I call setLibraryLocation, and it probably repoints midiFolder and the library at the current data folder. If that folder is new, because this Save moved it or another instance did, the new library has not indexed any sounds yet. So the soundBrowser list is empty, even for sounds in the documents folder that every data folder shares. I record midiFolder.getParentDirectory() before setLibraryLocation and compare it afterwards. Only when it differs do I trigger soundBrowser.rescan(). I don't rescan on every apply, because most settings changes don't touch the folder and a rescan would be wasted work.

A rescan rebuilds the list, so the current choice could be lost. Before rescanning I put the selected sound's path, from getPreviewSoundPath of getSelectedPreviewSoundIndex, into pendingSoundSelectionPath. I assume the browser reselects that path when the scan finishes; I still need to check that. If nothing is selected, the path is probably empty, and that case needs a check too. A test should change the folder and confirm the list fills and the selection is kept. A second test should apply settings with the folder unchanged and confirm no rescan happens.